Loading a project blocks forever if the chosen path is a named pipe (FIFO) that nothing writes to. The program waits on the pipe instead of answering. Loading should refuse such a path at once. It should show "Could not read <path>:\r\nNot a regular file", just as a missing file already gives "No such file or directory". The project tests also need to follow the file dialog's newer interface. That dialog no longer keeps a remembered file name, so cancelling a save or load no longer leaves a name behind to check.

The project save/load test drives a FakeDialog built on the old CommonDialog style. It sets `result` to `cdlCancel` to cancel and reads `filtersSeen` to check the filter passed. After a cancel it also checks that `FileName` still holds the previous path. The fake is moving to a `FileDialog` whose `choose` takes a request and returns a choice. It records each request and takes a `cancel` flag, and it keeps no `FileName` at all. So the filter check should read the filter of the last request, and cancelling should set `cancel`. The "name is kept" assertion goes, because there is no longer a remembered name to assert on.

The bigger need is the FIFO. Opening a pipe for reading probably blocks until a writer shows up, so a load that opens first and checks later hangs. The loader has to look at the file type before it opens anything and reject anything that is not a regular file. It should report the failure through the same messages path as other read errors. The sends and capture-export tests are moving to the same dialog interface, so the fake changes there as well.

In the test, I swap the dialog's answer from the missing path to a fresh FIFO with `std::exchange`. That keeps the missing path for the first expected message. Then I load once more. The test pins down three things. Both messages appear, in order. The second one names the FIFO with "Not a regular file". The load returns instead of hanging. The rig probably needs a `fifo` helper that makes the pipe under its temporary folder; I should check whether Parts already has one.